Hosts can only take scan results one at a time, either in the scan callback on the library's delivery thread or as the latest result. A host that wants to work through results in batches on its own thread has no way to do so without writing its own buffering, and if it falls behind, nothing tells it what it missed. We want the C API to be able to queue scan results for the host to pull in batches, oldest first. The queue should be bounded, keep the newest when full, count what it drops, and let a waiting reader return when the client is closed.

Today publish_scan_result swaps the new result into latest_scan and hands it to the scan callback if one is installed. When nothing else still holds the previous result, it reuses that result as spare_scan_ so later results cost no allocation. There is nowhere a result can wait for a reader. The only choices are the callback or a poll that returns just the most recent result, so a host that pulls at its own pace loses everything in between.

I am adding a bounded queue with mok_scan_queue_enable and mok_scan_queue_pop. It is fed from publish_scan_result whether or not a callback is installed. When it is full, the oldest entry gives way to the newest and scan_queue_dropped goes up. scan_queue_depth is exposed in mok_stats_t and in ClientStatsSnapshot, and pop_scan_results goes into the C++ wrapper. The pop needs the same fixed-deadline wait that wait_bounded and millis_to_nanos already do, so I am moving those into a shared header rather than copying them. Queued results break the recycling, because the previous result is now probably still held by the queue. I keep a small set of retired results and reuse the oldest one once its count drops back to one. If that one is still held when the set is full, I let it go, so a slow popper never sees its record rewritten.

There are several edge cases. A pop with the queue off returns MOK_ERR_NOT_AVAILABLE and writes *count = 0. A capacity above MOK_SCAN_QUEUE_MAX_CAPACITY is rejected. UINT64_MAX means no limit. A pop blocked with no time limit must wake on mok_close, return MOK_ERR_OTHER and not touch the client afterwards. The pop must never be called from a callback.

The test should check the following. A pop before enabling returns NOT_AVAILABLE with n written to 0. Enabling with max+1 is invalid. After enabling with capacity 3 and sending five results, the stats report 2 dropped and depth 3. A pop returns three results with pts 3, 4 and 5, in that order. A short pop after that times out. Finally, a waiter with no time limit is still blocked after a brief sleep, and after mok_close it ends with MOK_ERR_OTHER.